The tools each check their whole-number options (thread count, antialiasing and the like) with their own copy of the same parsing and error message. The copies can drift apart. One shared check is wanted so every tool accepts and rejects these values, and words its messages, the same way.

Today several parsers each call WholeNumber on the option's first value, build the same message ("… tiene que ser un número entero de 1 a N, no «…»."), and assign the result. The view parser does this for --threads and --antialias, and the movie parser for both as well. The other tool loops over the given options and looks up each option's meaning and high in kOptions. I will put one helper next to CommandWords::Values. It takes the flag, the meaning used in the message, the high bound and the target, and leaves the target untouched when the flag is absent. Callers then become one-line checks. The kOptions loop can iterate kOptions directly instead of doing a find_if per given option.

In the movie parser, the sample-count check then reads movie.antialias after assignment. So it runs even when the flag is absent, using the default value, and its message prints the parsed number rather than the raw text. While there, I also pull the repeated DeepView construction into MovieDeepView. Tests should pin the exact error text for a bad --threads and a bad --antialias, the bounds 1 and high, and that an absent flag keeps the default.